When the trend store runs into one of its fixed caps, the log does not serve the user. Creating sources past the per-trend limit writes one line for every refused source. Points cut by the per-source cap or by the overall point budget leave no trace at all, so a trend can quietly lose data. I want each cap that actually cuts data to be reported once per trend, naming the trend and the limit that was hit. A source's own configured maximum of points is a deliberate setting, not a cut, and should stay silent.

Today `EM_createSource` calls `log_append` with "Too many trends, source %s left out" each time a source past `EM_MAX_SOURCES` is refused. A trend with many extra sources therefore fills the log with near-identical lines. The two point caps say nothing at all. `insertAt` returns false when `s->count >= EM_MAX_SOURCE_POINTS` or `pointsInUse >= EM_POINT_BUDGET`, and `EM_appendPoint` treats the per-source cap the same as the caller's `maxPoints`, quietly reusing the oldest point. Cuts made by the store itself can't be told apart from the source's own limit, and neither is visible.

My plan is to give each emitter a small bit set, `cutsLogged`, with one bit per cap: `EM_CUT_SOURCES`, `EM_CUT_SOURCE_POINTS` and `EM_CUT_BUDGET`. A single `logCut(e, cap)` writes "Trend <name>: <what>" only the first time that bit is set. The message texts give the limits as 64 sources, 65536 points per source and 262144 points across all trends. A helper `capOf` returns which point cap blocks one more point, or 0 if none does, so `insertAt` and `EM_appendPoint` test the same conditions.

A point cut only has the source, and the source does not point back to its emitter. `pointCut` therefore walks the emitter list to find the owner. Adding a back-pointer to `EM_Source` would also work, but it touches the struct and every place that builds one. A cut is rare enough that a walk over at most 64 sources per emitter costs little, even though it runs on every cut before the flag check. The source-count cut already has the emitter in hand and calls `logCut` directly.

`EM_appendPoint` needs care. `full` now means only the caller's own maximum, and only when that maximum lies below `EM_MAX_SOURCE_POINTS`. A maximum at or above the cap means the store time asks for more than the store allows, so the cap is what cuts and it should be logged. When `full` holds, no line is written even if a cap also applies. The cut is logged before the `count == 0` early return, so a budget cut on an empty source still shows up. `log_append` receives the line through `"%s"`, and the buffer of `EM_NAME_SIZE + 96` leaves room for the longest message after the name. The header needs the new enum and the new emitter field. Since emitters are probably allocated zeroed, the field should start clear, but I still need to check that.

The tests should pin down four things. Filling one source past `EM_MAX_SOURCE_POINTS` logs exactly one per-source line. Creating more than 64 sources logs exactly one line. Appending beyond a source's own maximum of 100 adds nothing, so the first trend has exactly two lines. Several sources filled through `EM_putNewPoint` until `EM_pointsInUse()` reaches `EM_POINT_BUDGET` log one budget line for that trend only, and the other trend's count stays unchanged.